The rejection tests and the source-format check tests each set up the same temporary folder, program state, recording view, virtual clock, source format and real file system by hand. Any change to that setup has to be made twice, and the two copies can drift apart. I want both suites to share a single setup. I also want the rejection tests to state reason codes by name, not by bare numbers, and to cover what matters in the job-start reason lines: the Musifile-prefixed wording, including the missing-fmt case, which no test covers today.

Today the `Rejections` fixture derives straight from `::testing::Test` and declares six members of its own: a `test::TempDir`, a `ProgramState`, a `test::RecordingView`, a `platform::VirtualClock`, a `SourceFormat`, and a reference to `platform::real_file_system()`. The `SourceChecks` fixture in the source-format tests declares exactly the same six. Each suite's `SetUp` and helpers then work on those names: `dir.write`, `state.mp3_buffer_wav`, `fs.open`, `view.hints`, and so on. Nothing about these members is specific to either suite. It is a copy.

I want one base fixture in the shared test helper header, next to `RecordingView` and `TempDir`, so both suites inherit it. I'll call it `FileTest`. Its members keep the same names and types, so every existing use in `SetUp`, `load` and the test bodies compiles unchanged. The only change in each suite is the base class and the deleted member block. I considered a plain struct that each fixture holds as a member. That would mean rewriting every `dir.` and `state.` access as `env.dir.` and the like, which is churn for no gain. Inheriting keeps the tests reading as they do now.

The helper header then needs new includes. It uses `::testing::Test`, so it needs gtest. It also needs the headers for `SourceFormat`, `VirtualClock` and `ProgramState`. `file_system.h` and `view.h` are already included. Any other test file that includes this header will now pull in gtest as well. For test code that should be fine, but I should check that the helper isn't also built into a non-test target.

The reason-text tests in `Rejections` are the other half. `EveryLoadReasonHasItsTextInBothLanguages` and `JobStartReasonLines` restate the message tables string for string. That includes oddities such as "Format isn't PCM.." and "isn't not Mono or Stereo", which the test would simply freeze. `JobStartReasonLines` also keys on bare integers 1 to 9. So if the production strings are ever edited, those tests only echo the edit back; they check no behaviour. I'll drop both tables and keep one focused test, `ReasonLinesNameAMusifilePrefix`. It checks that the second argument of `job_reason_line` switches to the Musifile wording where one exists.

That new test uses named codes: `JOB_NOT_RIFF_WAVE`, `JOB_NO_FMT` and `JOB_NO_DATA`. From the old table these probably match 2, 5 and 3, but I need to confirm those constants exist with those values where `job_reason_line` is declared, and add them there if not. The test pins several strings. With the prefix flag set, `JOB_NOT_RIFF_WAVE` gives " Fileheader [Musifile] and no [RIFF----WAVE] following." and without it gives " According to Fileheader no [RIFF----WAVE]". For `JOB_NO_FMT`, the plain line is " Fileheader [RIFF----WAVE] but no [fmt]" and the prefixed one is " Fileheader [Musifile], found [RIFF----WAVE] but no [fmt]". The prefixed no-fmt line was never tested before. The test also keeps the edge case that `JOB_NO_DATA` has no prefixed variant and returns the same data-chunk line.

The behavioural tests stay as they are, for example the one that checks the batch-closed hint after `reject_loaded_file` with `LoadReason::TooBig`. That test still exercises the "File too big." text through a real path. I should still check whether the other load-reason strings are reached by some behavioural test elsewhere. If none is, dropping the table loses some coverage, and I'd rather accept that knowingly than by accident.